When saving or deleting a favourite table or a configuration fails, the dialog says nothing. A full disk or a missing folder can lose the user's action without a word, and a favourite save can even add an index line for a table that was never written. A failed save or deletion should leave the store as it was and tell the user which item failed and why, in a Tabrix message.

Today the stores' Save and Delete return a plain bool, and the dialogs only wrap them in tabrix::rt::Step. ConfirmAndDeleteFavourite takes an index, calls Delete, and ignores the outcome. The store tests show how far this goes. When TableFavs is missing, Save still succeeds and writes "[Blue]()" to the index, even though no table file exists. Scratch files such as tempfav.fav are also a concern. Now that file access goes through the FileSystem layer, where every failure is an rt::Error with a mapped number, I can give callers a reason and not just a flag. So I'm adding a small result type to this shared messages header. It holds Done plus Reason, and it has a Failed overload that takes an rt::Error and uses the text of its number, such as "Path not found". Its explicit bool keeps existing `if (!store.Delete(...))` checks working.

Each dialog needs the same message shape, so I'm centralising the wording here as well. StoreFailureMessage builds it from an item kind, an action, the name and the reason, and ShowStoreFailure displays it with a critical icon and the "Tabrix" title. That means ConfirmAndDeleteFavourite must take the list box so it can look up the favourite's name. I'm also adding a fixed reason for the case where "Add" cannot copy the table. Tests should pin down several things. Saving without TableFavs fails with "Path not found" and leaves the index and images untouched. Saving without TabImages still succeeds. An unreadable index fails both save and delete. No scratch files are left behind.